On a screen narrower than its 506-pixel design, the download window simply narrows and its right-anchored buttons slide over the emblem and the left-hand controls, so they overlap or lose their text. Keyboard focus is also unreliable. If the window appears without being activated, focus can end up in the folder box. During a download it rests on "Chiudi", so a held or doubled Enter or Space can end the work it just started. A very long package name from the service also goes unbounded into the tooltip and screen-reader text. Controls should stay whole and apart at any width, and focus should always follow the window's state.

Right now the constructor fixes the size at 506 by 155. It then clamps that size to the primary screen's available area and relies on the anchors to carry the right-hand controls along. Nothing stops the three buttons from running into the emblem, the labels and the folder box, or from running into each other. I want a lower bound on the width and a real narrow arrangement. The bound is the narrowest width at which every button's text still shows. I work it out as the left margin, plus each button's text width, plus two narrow gaps, plus the right margin. Each text width is the font advance plus the style's button margin and two frame widths.

For the arrangement, I override resizeEvent and act only when the width drops below the designed width. I call the base class first so the anchors have already placed things, and then I correct them. In ArrangeNarrow the emblem goes away. Both labels move to the left margin, and the folder box and the progress bar extend their left edge to it. The buttons keep 100 pixels while there is room. After that the gap shrinks from 20 down to 6, and then each button shrinks toward its text width plus an equal share of the leftover space. They stay right-aligned from the right margin. I keep the margin and gap numbers as named constants so the arrangement and the minimum width agree. I still need to check that the folder-select button, which I do not move, stays clear once the folder box widens to the left.

Focus is the bigger problem. TWorkRunning remembers the focused widget and moves focus to "Chiudi" or to the form. Afterwards it gives focus back to the starter or to the remembered widget, but only if that widget is visible. Before the window is shown, that visibility check fails, and Qt is free to hand focus to the folder box. Focus on "Chiudi" during work is exactly what lets a repeated key close it. So I'll add a working flag and one FocusByState routine. While work runs, focus goes to the progress bar, where Enter and Space do nothing. Otherwise it goes to the first button that is enabled and not hidden, in this order: the preferred one, Salva, Salva e Installa, the folder button, then Chiudi. If none qualifies, it falls back to the bar. Using isHidden rather than isVisible makes this work while the window is not yet shown, and setFocus then takes effect when the window activates. The constructor calls it once after FormCreate, and TWorkRunning calls it on entry and on exit, passing the starter. That removes the stored QPointer and the QPointer include in the header. I should check that the bar accepts focus at all.

I also call IgnoreRepeatedButtonKeys and RegisterAccessibleWindows in the constructor. They probably add repeat-key filtering and accessibility registration at the application level, but I need to confirm what they actually do.

In SetAvanzamento, a service name can be any length. The shown line now comes from ZvShownLine fitted to the room. The whole text is capped with ZvBoundedText at 1000 characters before it reaches the tooltip and the accessible name. The tooltip stays escaped and preserves runs of blanks. When the line is elided, the whole text also becomes the accessible description.

Tests should cover the narrow widths: no control overlaps another or leaves the window, and each button's text fits inside it. A second test shows the window without activating it, then activates it. The focus should be on the bar while the service is being asked, on Salva when the user has a choice, on Chiudi when the operation is held or an automatic save failed, and on the bar when every button is hidden.